The golden and round-trip tests read the user-facing example configuration, examples/zorvane.ini, as their baseline. Any edit to that example can silently change or break test expectations. The tests need a stable INI of their own, so the example can change freely without disturbing them.

Today the Windows line-ending golden test slurps kSource / "examples/zorvane.ini", rewrites every "\n" as "\r\n", and runs zorvane on it with sample.log. The RoundTrip parameterised test also slurps the same example file and appends each case's iniExtra. That ties test behaviour to a file meant for users. The fix is to point both tests at a test-owned copy, tests/tool/data/classic.ini, which probably has to be created as a copy of the current example so the expected outputs stay the same.

I'm only changing the INI source. sample.log still comes from examples. The CRLF test should still compare against the LF golden output. The round-trip cases should still select what their segments describe. If the new file's content matches today's example, no expected file should need regenerating. Other tests that still read examples/zorvane.ini probably need a look too.